The header-field machinery of the bill windows exists only in the money window base. That covers building look-up, plain and date fields, placing them with captions, attaching pickers, and the Enter/Down/Up/F5/"+" navigation with field-left handling. Other bill windows that want the same header behaviour would have to copy it. It should be shared by every bill window so headers work the same everywhere. Money windows must keep their current behaviour: Up and Down choose in date and drop-down fields, and a field counts as left before the keys move on.

Today TMDIBaseMoney does all of this itself. It builds header fields on Panel1 with LookupEdit, PlainEdit and DateEdit. It places them with AddField, keeps pickers in m_pickers and the Enter order in m_order, and handles keys in its eventFilter. For a field in the order, F5 or "+" on a field with a picker runs PickHeader. Enter, and Down/Up outside a QComboBox or QDateEdit, move on; Enter first tries LookUpOrPick on a non-empty look-up field with a picker. It then calls HeaderFieldLeft when BillState() is not 0 and moves with MoveInHeader, with LeaveHeader past the end. A FocusOut while a bill is entered also calls HeaderFieldLeft. TMDIBase only offers helpers to it: RunFieldPicker, MoveInHeader and LookUpOrPick. So other bill windows cannot get this behaviour without repeating the money class.

I plan to move the whole set into TMDIBase rather than widen the helper layer. Keeping the helpers and copying the event filter into each window would leave the key handling duplicated, which is what I want to get rid of. Once the base owns m_order and m_pickers, it can run the key handling in its own eventFilter. Then RunFieldPicker folds into a base PickHeader, and MoveInHeader and LookUpOrPick no longer need to be protected helpers. PickHeader ends by calling a virtual HeaderPicked, which by default calls HeaderFieldLeft. That keeps the money class's current "pick, then leave the field" sequence without it overriding anything. LookupEdit and PlainEdit gain an optional parent, because not every window's fields live on Panel1. Without one, they still default to Panel1.

Two things in the money behaviour are money-specific. One is that Up and Down choose in a combo or date field instead of moving. The other is that HeaderFieldLeft runs before the move on Enter/Down/Up. I make both opt-in settings on the base, default off, and the money constructor turns them on. A virtual HeaderKey lets a window take over Enter/Down/Up before the move. The money eventFilter shrinks to its line context-menu handling and then hands off to TMDIBase::eventFilter. TMDIBase::eventFilter becomes an override in the base header, and the base source needs QComboBox, QDateEdit and QKeyEvent includes.

Edge cases need care. The base has to keep the check that the field is enabled in PickHeader. It must keep the look-up hint for an empty TMyEdit and the lookUp() after a choice. It must skip disabled fields when moving, and it must return true from the filter after handling a key so the field doesn't also act on it. The FocusOut call to HeaderFieldLeft must still depend on a bill being entered; BillState() needs a look to confirm it is reachable from the base. Enter on text that names no row has to open the picker and stop the move if nothing is chosen.

Elsewhere, the money header has to drop its declarations of the moved members, m_pickers and m_order. I should check that its HeaderFieldLeft and LeaveHeader now match the base virtuals' signatures, since a mismatch would silently stop them being called. Derived money windows that call the builders keep working by name. Any other code that called RunFieldPicker, MoveInHeader or LookUpOrPick directly needs to be found and moved over to PickHeader or the base navigation.

A test should pin several things down on a money window. Enter and Down move to the next enabled field, and Up goes back. Up/Down in a date field changes the date rather than moving. HeaderFieldLeft fires once per move while a bill is entered. F5 and "+" open the picker, and Enter past the last field runs LeaveHeader. For a plain TMDIBase window with the settings left off, arrows move out of a date field too, and HeaderFieldLeft does not run before the move.